For each package, the field_package_roads tool prints one JSON line with its verdicts on the package roads. It reports whether the saved package reopens and saves again byte for byte, and it gives the saved manifest. It does not give the saved package itself. Because of that, the differential cannot compare each member of what the engine wrote with Python's reading of it. The line also says nothing about cost. I want each line to carry the saved package, plus the processor time and the peak memory that all of that package's roads took. Slow or memory-hungry packages should then be visible alongside correctness.

Today main reads each path from the list, and optionally a line of edits. It builds a Json line and runs the roads: the engine's own table, Open, the edits, the save, the reopen, the restart, and the bridge's manifest read. It then dumps the line. The saved bytes exist only as the local `saved`. The line records just derived facts such as savedAgainIdentical, restartIdentical and the savedManifest. So the Python side cannot open the package the engine wrote and check its members. This matters more now that stored member names carry their flags and may be read as code page 437. A member-by-member comparison of names and contents would catch differences that a manifest-only check misses.

The simplest fix is to add the saved package to the line as base64, next to savedManifest. I'd use the same vantrel::base64::encode the tool already includes. I put it inside the branch where `saved` is produced, so a package that never reaches a save simply has no "saved" key. That fits how the line already reports other partial results. The alternative is writing each saved package to a file beside the output. That would force naming and cleanup onto both sides, so one self-contained line per package is better.

For cost, I'd rather pull small helpers from a shared bench header, ProcessMeasures.hpp, than use a platform call directly in the file. The helpers are processorSeconds, resetPeak, and statusKilobytes for reading a /proc status field. Before the package's bytes are read, I reset the peak, take VmRSS, and take the processor time. After the bridge attempt, I record seconds as the difference in processor time, and peakKB as VmHWM minus the resident size from before. The measure should cover every road, including a refused bridge, so it belongs after the try/catch and before the dump. One caveat: the peak covers the whole process, so peakKB is only meaningful if resetPeak really clears the high-water mark. I should check that this holds on the machines that run it. The header comment at the top needs a sentence describing the new fields.

A check would confirm that "saved" decodes to bytes that reopen and whose members match Python's reading. It would also confirm that seconds and peakKB are present on every line and non-negative in ordinary runs. Refused packages should still get both measures.